Several view models each hand-write the same nested loop over every track and every clip of the project controller, using index-based getters. The task is to walk every clip of the project in one shared place, so that callers such as stopping a recording only state what they do with each clip. This cuts duplicated, error-prone index code.

Today TransportViewModel::stopRecording counts the tracks with dovren_controller_get_number_of_tracks. For each index it resolves a track id, counts that track's clips, then resolves each clip id by index, and it collects the clips for which dovren_clip_is_recording is true. ProjectViewModel::splitClipsAtPlayhead repeats the same two-level walk with its own filter. I want one helper, ForEachClip, in the morvane::session namespace. It takes the controller and a callback that receives the track id and the clip id. Both sites then keep only their predicate.

A helper that returns a vector of all clip ids would allocate even when a caller needs only a few of them, and it would drop the track id, so I prefer a visitor. Order must stay track by track and then clip by clip, because the takes vector is filled in that order. The takes still have to be gathered before session_.StopRecording(), since after that they stop being recording. I need to add the new header include. A test should check that the helper visits every clip exactly once, in index order, with the right track id, and that it handles tracks with no clips.